The randomized model-mutation driver sometimes picks the setChild path for an empty cell. On Qt 5.15 that leaves the sort proxy with two persistent indexes on one cell showing different texts, and seed 455 fails on a Qt quirk instead of a real proxy bug. Empty cells should only take data.

Today, when below(2) is 0, the driver replaces the item at the mapped source cell through parentItem->setChild with a fresh QStandardItem carrying value. It looks up the old child only to clear that child's rows first, because setChild leaves persistent indexes on those rows valid. When the cell has no item at all, old is null and setChild still runs. On Qt 5.15 that leaves the sort proxy holding two persistent indexes for the same cell with different texts. Seed 455 hits this, and the driver is meant to test the proxy, not Qt's setChild.

I will fetch old before branching and make the replacement branch require old to be non-null. An empty cell then falls to the else path, which is the plain data-setting route. Inside the branch the null check is no longer needed, so only rowCount() > 0 is tested. I am not special-casing the proxy checker, because the bad state comes from Qt. Replaying seed 455 should now pass, and other seeds should still exercise the replacement path on cells that already hold an item.